A snapshot reload started from the periodic tick can keep the broker's loop busy for as long as the whole load takes. Large snapshots should load in short, time-limited steps spread over loop passes, so the broker stays responsive while a load is under way.

Today `run_tick` calls `refresh_plugin_snapshot(true)`, which reloads the snapshot when a poll is due. That load happens inside one tick. After driving logins and publishing metrics, the tick returns `busy_tick_ms` or `idle_tick_ms`. The refresh code now accepts a time slice and can leave a load pending, with `plugin_snapshot_load_pending` to report it. So I pass `tick_load_slice_us` from the tick. The version 5 module loads only from its tick, because its checks pass `no_load_slice_us`, so the tick has to keep stepping the load.

If a load is still pending, the tick returns 0. The comment says this means the load goes on at the next pass of the broker's loop, instead of waiting a full busy or idle interval. I do that check after logins are driven and metrics are published, so those still run on every pass. The hold logic stays as it is. Tests should pin down three things: a pending load makes the tick return 0, the usual interval returns once the load finishes, and logins keep completing during a multi-slice load.